The Bgr24-to-BGRA video read test mixes signed and unsigned types: its byte offset constant is a signed 64-bit value, and it is added to unsigned row and column values to index a size_t. This likely triggers sign-conversion warnings, which can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same behaviour.

The test declares kOffset as int64_t. It passes kOffset to stream::ReadVideoFrame, which accepts an int64_t offset. It then uses kOffset in `const size_t from = kOffset + row * 12 + x * 3`, where row and x are uint32_t. That expression adds a signed 64-bit value to unsigned terms and stores the result in a size_t. This is probably what the sign-conversion diagnostic reports. There are two ways to fix it. One is to cast at each place the constant is used for indexing. The other is to declare the constant with the type the indexing uses. Indexing is the heavier use, so I make kOffset a size_t, and at the single ReadVideoFrame call I add an explicit static_cast<int64_t>.

The value 40 fits in either type, so the cast changes nothing. The loop over heights 2 and -2 and the expected byte positions stay the same, so the test still checks the same stored row order. I should check whether other uses of kOffset in this test further down need the same treatment.